When a group box lays out its controls in a column, the fitting code sizes it by its generic size hint. That ignores the title, the frame and each child's own fitted height, so the box can come out too short and clip its contents. A group box should be fitted tall enough to show its title and every visible control.

Right now fittedHeight has special cases for check boxes and radio buttons, which size from the text and indicator metrics, and for other abstract buttons, which size from the text height plus 8. Everything else falls back to sizeHint().height(), and a QGroupBox lands there too. Its size hint does not use the fitted heights I compute for its children, so a box full of controls that each need more room than their own hints can end up shorter than its contents.

I want a group box with a layout to build its height from its parts. I take the larger of the text height and the top contents margin, which covers the title and frame. I add the bottom margin and the layout's top and bottom margins. Then I add fittedHeight(w, 0) for each visible child widget, plus layout spacing between them when more than one is shown. Recursing through fittedHeight keeps nested boxes and buttons consistent. Hidden widgets and non-widget layout items are skipped. This sums children as one column, so it probably overstates the height of horizontal or grid layouts; that still needs a look. A test should cover a box with a hidden child, a single child, and a nested group box.